Canvas calls take bare ints and bools that say nothing at the call site. You see SetOption(OptSmallAnchor, true), or DrawRubberBand(rect, false), where false means a rectangle and true an ellipse. Mixed-up arguments still compile. The canvas interface should use named, typed choices so each call reads on its own and a wrong argument fails to build. Behaviour stays as it is.

Today the canvas takes options by number through GetOption(int) and SetOption(int, bool), with Opt-prefixed constants. DrawRubberBand and ShapeTool take a bool that picks ellipse over rectangle. SnapPoint, SnapRect and EraseGuides take pairs of bools, and MoveSelectionByKey takes a bool for the fine step. Any int or bool fits, so swapped or wrong arguments build fine and the calls are hard to read. I'm replacing these with a scoped CanvasOption enum, a BandShape with Rectangle and Ellipse, KeyStep, and small SnapAxes and GuideAxes structs. I considered adding more named wrapper methods, but that would grow the interface while the int and bool overloads stayed in place. Typed parameters keep each entry point single.

Every caller has to follow. That covers the form's startup SetOption, the option menu templates (which become template<CanvasOption N>), and makeToolBehaviour passing BandShape into ShapeTool. In the paint tests I'll change SetOption(CanvasOption::SmallAnchor) and the rubber-band calls. The tests should still show that drawing the same band twice restores the pixels for both Rectangle and Ellipse, and that small anchors come out 3 pixels. That does not confirm the rename keeps the old mapping from false to rectangle and true to ellipse.